Reading one log in stretches, each call starting where the last one ended (as the SQL tables do), costs far more than it should. Every call reopens the log, sets up its read windows from scratch and plans its prefilter again. The start search also keeps its own buffer and its own windows apart from the record loop. What is wanted is a way to keep a log open across a run of calls, so that the open file, the windows and the prefilter carry over. The stretches together must give exactly the records, positions and end that one whole scan gives.

Today `findStartPos` and its helpers are members of `Reader::Impl`. `readWindow` reads each 32 KiB probe into the Impl's own `buffer`, pads it with spaces, counts it in `windowReads` and reports progress. `windowDates` and `scanForStart` work on that buffer. When the probe window does not settle the start, `scanForStart` builds a fresh `lines::LineSource` with `Reader::kScanWindow` and `inPlace = false`, and walks forward with it. `scanPeriod` then builds yet another `LineSource`, using `scanWindow`. `endCall` drops the file, unless it is a kept-open stream, and frees the buffer. Each call therefore holds two independent readers over the same file, and neither of them outlives the call.

To keep a log open across the calls of a session, the `LineSource` has to live on the Impl beside the file, created once in `openPeriodScan`. If the start search kept its private buffer and its private forward walker, a session would keep a second buffer alive for no reason. The search's forward scan would also keep running in `kScanWindow` windows while the record loop runs in `scanWindow`. So I want the probes and the scan to read through the same walker the record loop uses. That means the source needs two new abilities. First, a copied probe read from any position, followed by `kWindowPadding` writable bytes, that counts as a window and reports progress. Second, a `lineEnd` that follows a long line using the source's own scratch, which replaces the local `followLine` lambda.

I could have kept the search as Impl members reaching into `*source`. Pulling it into a small class in the anonymous namespace is cleaner, though. It holds a reference to the source, the size the source found at open, the streamed flag, the query and a `Period` built once. It also holds the current probe pointer and length, so `findStartPos` becomes a two-line wrapper. The logic itself stays put: the binary search, the first-window and last-window checks, and the CR LF appended to the last probe. That append now writes into the walker's padding, which the probe must guarantee is writable.

There are some edge cases. A probe stays valid only until the next read, so `scanForStart` must finish with `buf_` (the `scanLines` pass and the long-line check) before `source_.walk` reads again. The order it already has does this. The forward scan now uses the configured scan window rather than the fixed one, so `setWindow(scanWindow)` must run before the search in `openPeriodScan`. `fileSize_` comes from `source.size()`, the length at open. For a kept-open compressed stream the search probes from position 1 and walks forward. Whether that behaves well on a stream already advanced by an earlier call still needs a look.

Elsewhere, a few pieces have to follow. `openPeriodScan` must create the file and source only when none is open. `endCall` must close only outside a session, and outside a kept-open stream. A `closeFile` should fold `source->windows()` into `windowReads` and drop the source, the file and the prefilter. The `windowReads()` getter must add the live source's windows. `trapped` must close the log on a failure, so the next call reopens it. `scanPeriod` should plan the prefilter once per open log instead of once per call. Finally, `keepStreamOpen(false)` must not close a log that a session is still using.

A test should read a session in stretches, each from the previous `next` up to `next + stretch`, and compare the result with one whole scan. It should check the records, their positions and the end. It should cover several stretch lengths, a stop inside and past the period, no filter, an exact user filter and a comment filter. The log should include lines longer than a window and stray lines that are not records.